The Base64 encoder and decoder accept inputs they should not. Decoding takes text with "=" in the middle of a group, more padding than a group can hold, or characters outside the Base64 alphabet, and quietly returns wrong bytes instead of failing. Encoding reports its output length as an int, so very large buffers or files can produce a length that does not fit and comes back wrong. Decode should reject malformed text and return nothing. Encode and file encoding should refuse inputs whose encoded text would not fit in the reported length.

Right now Decode compacts the input, rejects it only when its length modulo 4 is 1, pads it with "=" to a multiple of 4, and counts at most two trailing "=" before handing everything to EVP_DecodeBlock. EVP_DecodeBlock treats an "=" inside the text as zero bits. So "AB=C" decodes to something, and so does a run of extra padding: "AB====" is padded out and goes through. Nothing checks the alphabet before the call either, so which odd characters get through depends on how OpenSSL reacts.

I want Decode to check the structure itself. I count every trailing "=", not just two, and take the remainder as data characters. I reject the text if the data part leaves a single character in the last group, if padding follows a complete group, or if the padding is longer than the last group needs. Then I check each data character against A–Z, a–z, 0–9, "+" and "/". Once that passes, I throw away whatever padding the caller sent and add back the canonical amount, (4 − data % 4) % 4. That way unpadded and padded forms of the same text decode the same way. Leaning on OpenSSL's error return cannot work, because "=" in the middle is exactly the case it lets through. A more forgiving decoder would hide corrupt input, which I don't want here.

On the encoding side, EncodeBlock casts the length to int for EVP_EncodeBlock. Encode then casts result_.size() back to int for the caller. Base64 turns every 3 input bytes into 4 characters, rounded up, so the largest safe input is about (INT_MAX − 4) / 4 * 3. Above that I return nullptr and set the length to 0, which matches the existing null-input path. EncodeFile also inserts line breaks every kMimeLineLength characters. Its limit has to leave room for them, so I scale the bound by 76/78 before encoding and return nullptr for larger files. I should also check that the final line-joining code in EncodeFile agrees with that ratio. I would rather reject up front than detect the overflow after allocating gigabytes.

Edge cases for Decode: empty input, a lone final character, padding with no data, and exactly two or one "=" after two or three data characters. The old code never counted three or more trailing "=", so those now need to fail cleanly, and so does padding after a full group ("ABCD=").

Tests should cover these cases. "AB==", "ABC=", "AB" and "ABC" must decode to the right bytes. "AB=C", "ABCD=", "AB===" and "A" must return nullptr with the length set to 0. A character such as "*" or "-" must be rejected. Encode must return nullptr and length 0 for a length one past the limit, and that needs no large buffer, because the check runs before EncodeBlock.